The async recordset tests wait on wall-clock deadlines. One gives up after ten seconds through a signal spy's wait, and the background-sort test polls with a timer. Under a slow build such as a sanitized one, a healthy run can fail only because it was slow. The tests should also pin down behaviour they now skip. A background sort has to be under way when beginSort returns, and the rows must keep their old order until the sort finishes. The tests should end only through the events themselves, not through a timeout.

In the first test, when completion has not yet arrived, the code calls completed.wait(10000) and asserts that it returned true. The sort test starts a QElapsedTimer and loops while isSorting() holds and fewer than 10000 ms have passed, pumping events with a 50 ms cap. Afterwards it asserts the sort ended. Both bind correctness to timing. Slower instrumented builds, probably the thread-sanitized one the other changes prepare for, make these limits arbitrary, and a hang should show up as a hang, not as a misleading assertion.

I will drop the deadlines and pump the loop with processEvents(WaitForMoreEvents) until the event in question arrives. If something really stalls, the test runner's own timeout reports it. For the sort, I assert isSorting() right after beginSort, so the test proves the work runs in the background rather than finishing inside the call. Inside the loop, besides reopened.count() staying at 0, I check that valueAt(0, 0) is still 1, so the old order holds until the switch. After the loop the existing checks remain: one reopen, sort() reading "ID DESC", and the first field being 50000. The QElapsedTimer include goes away.

One edge: with WaitForMoreEvents and no timeout, the loop blocks until something posts. That is fine because the finishing of the background work is itself delivered as an event. Objects a test released with deleteLater() now get flushed by the listener at the end of that test, so they do not linger between tests.